The play screen has no way to read or save the current player's progress when the game runs. Once the game has its player, the screen should be able to reach that player's progress through the game's record. The access must be dropped before the record is torn down at shutdown, so nothing touches freed state.

Right now GameMain builds the game and calls EnsurePlayer. The play screen lives under game/window and has no access to the app-level record. It also can't depend on the campaign code. The seam is probably the current-player hook in game/window/game_player.h. Tests and the benchmark can leave it unset or give it their own player. So in the app I wrap the game in a TRecordGamePlayer adapter, which lives in app/record_game_player.h. I install it with SetCurrentGamePlayer right after EnsurePlayer, so the player exists before any screen reads it.

Lifetime is the edge case. The adapter is a local that refers to *game. The game is reset explicitly before return, so I clear the hook with SetCurrentGamePlayer(nullptr) just before game.reset(). That way nothing can call through a dangling record. A test should check that a level finished on the play screen shows up in the record's progress. It should also check that the hook is null after shutdown.